Several test sources each define their own file-local helpers in an anonymous namespace under the same short names: a web-URL constant, a JSON field-list constant, and small argument builders. When the test sources are compiled together in one translation unit, those names collide and the build fails. Some of the clashing constants even hold different repository URLs. Each test file's private helpers should have names that cannot clash with another file's, so the suite builds when combined. Every test should keep behaving exactly as it does today.

In this task-list view test, the anonymous namespace defines `kWeb` as the acme/app URL. `fixedSet()` uses it to build the five fixture issues, and the overtaken-load test uses it for the single issue 7 returned by the "open" listing. An anonymous namespace only keeps a name private within one translation unit. If the test files are concatenated into a single unit, probably by a unity or jumbo build, every file's `kWeb` lands in the same unnamed namespace and becomes a redefinition. The issues test and the pull-request test also define `kWeb`, as the octo/app URL, and a work-item view-model test defines it as acme/app. The issues and pull-request files also clash on `kFields` and on a `view` helper.

I could leave the test sources out of the combined build, or wrap each file in its own named namespace. Renaming is smaller and easier to read: each constant takes a name tied to its file. Here that is `kTaskListWeb`, and the companion files get issue-, pull-request- and acme-specific names. Every use in this file moves with the rename, in `fixedSet()` and in the issue-7 output. The URL string stays acme/app, so the fixtures and expectations are unchanged.

The `numbers` helper here takes a `const WorkItemListModel *`. The view-model test's `numbers` takes a `QList<WorkItem>`. Those are overloads rather than redefinitions, so I leave both alone, though shared helpers like `issueJSON` and `withKey` still need a check that they come from one common definition. No new test is needed. The proof is that the combined build compiles and every existing test still passes.